The `Result` type's accessors use lower-case names like `ok()`, `error()` and `failure()`, while the rest of the codebase is moving to PascalCase methods. The capture-request builder should use the renamed `Result` accessors so that it keeps compiling and reads consistently with the new convention.

`CaptureRequest::From` calls two `Result` accessors. It reads the encoder's `error()` to build a "the encoder cannot honour these settings" failure, and it returns `url.failure()` when parsing the stream URL fails. `Result` (both the value form and the void form) is getting PascalCase accessors: `IsOk`, `Error` and `AsFailure`. I prefer `AsFailure` to a bare `Failure` because `Failure` is already a type name and the method would shadow it. Once those accessors change, the calls here stop compiling. So this file only needs the two call sites switched. Behaviour stays identical: same message text, same early return, and `operator bool` still drives the checks.

Every other caller of `error()`, `failure()` and `ok()` on a `Result` has to move at the same time. That includes the device sources, the dialog and the tests. Other lower-case accessors across the code are being renamed alongside. No new test is needed beyond the existing suite building and passing unchanged.